A JPEG picture that has been cut short still passes the start-up check, because its header is intact. When shown, it decodes with the missing part filled in grey and no error is raised. The start-up check should reject a truncated picture and say why. The check should also be reachable from tests on raw bytes, so that only a picture that decodes whole is accepted.

Today `Pictures::load` finds the resource and runs `readJpegHeader` on its uncompressed data. It then requires a first frame with a non-empty width and height, and after that it records the picture. None of this looks past the header. A file cut off anywhere in its scan data therefore looks valid, and the decoder quietly paints grey where data is missing. I want to keep the check free of decoding, so I will test that the bytes end with the end-of-image marker FF D9. That catches truncation cheaply. A full decode would be slower, and a decode may not report the grey fill as an error anyway.

I will pull the header checks and this new one into a static `problemWith(QByteArrayView)` that returns the first problem found. `load` then only wraps that message with the resource path. The header declares it and needs to include QByteArrayView. Tests should cover several inputs: the committed photo is accepted and actually decodes, and the file is rejected when cut in its scan or cut in its header. A lone FF D9 is rejected because of its header, as is plain text.